Extra conversion processes start their own UNO-driven LibreOffice the first time a document needs one, and the conversion waits through that cold start. Such documents should go to the already warm first process instead, so no join waits on a second LibreOffice starting up.

Today a further lane's process is launched with the "when needed" argument. It skips prestart and spawns its UNO converter lazily, so the first document needing UNO on that lane pays for a whole LibreOffice start while the join waits. Prestarting in every further process would cost memory and time, and the bridge cannot tell beforehand which documents need UNO. So the further process should answer with an "elsewhere" reason instead of converting. The bridge then turns that into a request marked first-lane-only and pushed to the queue front, so it stays next in order.

In serve, a further lane must pick the first request it may take, not the queue front. Its wait predicate must ignore marked requests, or it would wake and spin. The first lane's cold start must name that same request. I still need to check that the elsewhere reason maps to LeftToFirstProcess in the process wrapper. A test should confirm that such a document on a further lane is converted by the first lane, that order holds, and that only one UNO converter starts.